The script editor's "Open" and "Save as" commands do not behave like the editor's other file commands (MIDI load/save, WAV render). Scripts should go through the same file dialog: start in the folder of the last script, or at home when that is gone, and add ".js" to a name typed without it. Today scripts stand apart, which is inconsistent and easy to get wrong.

In buildUI the script editor is already wired to the editor, for example with a confirmation callback that goes through dialogWindow. Other file commands open through fileDialogs->launch with a FileChooserRequest (title, pattern, saving flag, start location) and a remembered-folder key, which takes care of the start folder and the missing extension. Script Open and Save as do not use that path, so they miss that behaviour. I'll give the script editor an onChooserRequested hook that takes a title and a save flag. It builds a request with pattern "*.js" and uses the scripts' own "lastScriptPath" key and scripts->currentPath. The result goes back to saveToChosenFile or openChosenFile as a juce::URL. Those entry points, and routing "Open" and "Save as" to the hook, still need checking on the script editor side.

One catch: currentPath can hold the last script file, not only a folder, so plain startFolder would not fit. I'm adding startFolderOfFileOrFolder to ChooserLocations. An absolute path to an existing file gives that file's parent; anything else falls back to startFolder, so a missing or empty path ends at home. The completion lambda checks scriptEditor for nullptr in case the editor went away while the dialog was open. Tests should cover four things. First, the new helper's cases. Second, Save Script and Load Script in the missing-folder test, including that the editor's own chooser is the one that opens. Third, a typed "Swell pedal" is written as "Swell pedal.js" with no bare file, and the tab takes that name. Fourth, the tab no longer counts as unsaved.